The loop that writes every byte to a file descriptor, retries after EINTR and keeps going after a short write so that a full disk reports its real errno exists as three hand-copied versions: in AtomicFile::write, in NewFile's writeAll and in AppendFile::append. The copies can drift apart. There should be one shared place for this behaviour, and every caller should keep reporting errors the way it does now.

AtomicFile::write bypasses Qt's buffered writes and calls ::write in a loop on device()->handle(). It retries on EINTR, keeps going after a partial write, and stops on the first result that is zero or negative. It reports errno, or EIO when the result is zero, through fail(systemError(...)). NewFile's writeAll and AppendFile::append carry the same loop. AppendFile also needs the count of bytes written so it can ftruncate back to `before` after a partial append. So the shared helper goes on RegularFile next to readAll. It returns the errno as an int, with 0 meaning success, and fills in an optional written count. That return shape lets each caller keep its own error style: AtomicFile returns through fail(), NewFile fills *error, and AppendFile truncates.

In AtomicFile the code becomes a single call, with the comment about Qt losing errno kept in place. The cases to keep working are EINTR being retried, a zero-byte write mapping to EIO, and an empty buffer returning 0 without any write. A test should check that a write stopped part-way reports the errno of the failed write and not "Unknown error", and that the written count comes back correct after a partial write.